The section-plane benchmark times frames drawn from an eye that spins a full turn, starting from a fixed angle. Nothing checks what that eye actually sees. In the walking case the eye stands by the middle item, so it can spend the whole run looking into the half the plane has cut away. The row then reports a fast frame that draws almost nothing. I want the walking eye to look into the half the plane keeps. I also want the row to report how many triangles the section frame draws against a plain frame from the same eye. If the section frame draws less than half of that, the row should fail.

Today BM_SectionFrame sets up the section. The middle item comes from SetSectionAtPart, and then the plane is either flipped by D or, for every_item, the floor plane is kept with section_side set to 1. The loop then calls place_eye with the range argument and a turn that starts at 0 and grows by 0.01 each frame. The starting direction has nothing to do with the plane. For the walking eye, which stands by the middle item, that means the first frames probably face the cut-away half. The triangle count in that case is no measure of the cost of a sectioned view. Nothing records the count, so the problem cannot be seen.

I will redraw once after setting the section, so the modeller has the plane. Then I read it back through the modeller's GetCliping, which gives the on flag, the plane and the cap colour. The plane keeps the side its normal points to, so the kept heading is atan2(b, a). I use that heading only when the eye is walking and the normal is mostly horizontal, meaning hypot(a, b) > 0.5. The horizontal floor plane used for every_item, and the overview, keep a heading of 0. Reading the plane back is better than working out a heading from the item grid. It follows whatever D or Shift+D actually produced, including the flip.

For the baseline, I switch section_switch off and place the eye at the kept heading. I redraw and take TrianglesDrawnLastFrame as the plain count, then switch the section back on. The loop starts turning from the kept heading. After the loop I read the last frame's count, before the teardown redraw overwrites it. Both counts go out as counters. The row fails with SkipWithError when twice the drawn count is below the plain count. The last frame is a hundredth of a radian past the kept heading for each iteration the loop ran, so after many iterations it need not still face the kept half. While it faces the kept half, the half-cut model should draw about half of the plain frame or more. I need cstdint for std::uint64_t. I should still check that TrianglesDrawnLastFrame exists on CO3duGLModelar and counts per frame.